On Windows, a host built with mingw-w64 (gcc or clang) and a host built with MSVC or clang-cl see different vtable layouts for the manager interface. A GNU-ABI host therefore calls the wrong slot for CreateKeeper. Every Windows toolchain must see one identical layout so that any host can use the same library.

Today IPhrasorMgr opens with a public virtual destructor, and CreateKeeper follows it. The Microsoft C++ ABI gives a virtual destructor a single vtable slot. The Itanium-style GNU ABI used by mingw-w64 gives it two, the complete and deleting destructors. So in a GNU-ABI build on Windows every later method, starting with CreateKeeper, sits one slot further along than in an MSVC or clang-cl build. The interface comment already says the manager is never deleted through this pointer, so the destructor does not need to be virtual. When _WIN32 is defined and _MSC_VER is not, I replace the virtual destructor with one placeholder virtual, ReservedSlot, with an empty body. That takes up the single slot the Microsoft ABI gives its destructor. I make the destructor protected and non-virtual, which also stops anyone deleting the manager through the interface on that build.

One alternative is to drop the virtual destructor on every platform. That would change the layout for MSVC and for non-Windows builds, so I keep the existing public virtual destructor in the else branch. clang-cl defines _MSC_VER, so it stays on the Microsoft path, which is correct. The placeholder is never called. Whether derived implementations or other code delete through IPhrasorMgr still needs a check, because the protected destructor would turn that into a compile error on mingw builds. A test should ideally build a host with mingw and call CreateKeeper through the interface. At least it should check that the vtable index of CreateKeeper matches between the two toolchains.